The end-to-end user story test covers setting up the mouse, switching profiles, resetting to factory, updating the firmware and exiting. It never touches saving a profile to a file or loading one back, so that path through the profile list's context menu and the file dialog could break without the test noticing. The story should also export the configured first profile to a file in the user's home folder, and later, after the switch and the factory reset, import that file into the current profile and apply it. The mouse must then carry the first profile's buttons again.

Today the story opens the profile list from the Config button only inside SwitchToANewProfile, and it only makes, picks and closes profiles there. Nothing right-clicks a profile line, so the Load and Save items of that context menu and the file dialog they open are never driven. The test has no way to type a path either: XClient::Type presses one keysym, which is fine for End or BackSpace but not for a string like "~/mine.bin".

I want the check to fit where it means something. I export right after the pointer speed check, while the first profile still holds what the story set up. I import after ResetToFactory, when the current profile has plainly lost those settings. An import that does nothing then shows up as a failed Apply. The Apply predicate reads the device state and expects entry 5 of keyMatrices to be "00 00 0E 00", and ExpectButtonsOnTheMouse confirms the buttons. Copying files into place behind the program's back would be simpler, but it would skip the menu and dialog that this story is meant to exercise.

I split the work into small helpers. OpenProfileList clicks kConfig and waits until the left column, from RECT{0, 31, 263, 575}, differs from the earlier frame by more than 1000 pixels. CloseProfileList clicks at {247, 15} and waits for the same kind of change. ProfileFileAction right-clicks a line at 31 + 16 * line + 8, picks the menu item through ChooseMenuItem, and waits for the dialog through Dialog(500). It clicks the file name edit at an offset worked out from the dialog's layout, replaces the proposed name, takes a shot, and presses the first of the two bottom-right buttons, which is Open or Save. I give the two menu positions names, kItemLoadProfile as 3 and kItemSaveProfile as 4, next to the existing assignment-menu constants.

The dialog proposes a name of its own, so I cannot just type after it. I press End and then BackSpace 200 times, which should clear any proposal of a sane length, and then type the path. For the typing I add XClient::TypeText. For each ASCII character it finds the keycode and asks XkbKeycodeToKeysym for level 0 of that key. If the unshifted keysym differs from the character, it holds Shift_L around the press. That needs the XKBlib.h include. "~" is the character that forces this here. I also call Steady on the dialog before acting, because it may still be painting when it first appears.

After the export I wait up to 10 seconds for home/mine.ini, the strings file written beside the profile. Waiting on it, not on mine.bin, probably catches the later of the two writes. I then compare mine.bin's size with program/config0.bin, which ties the export to the first profile's stored data. The import goes to line 2, which should be the profile just made and reset; that line index needs a check against the list's real order. After closing the list I click the assignment header and the top view, let the window settle, and take an "imported" shot before applying.

The test should pin down several things. The file dialog opens from each menu item and closes after Open or Save. Export writes both files, with the binary matching config0.bin in size. Import followed by Apply puts the first profile's key matrix back on the device. Each step leaves a screenshot: export_dialog, import_dialog and imported.